The path command loads its two page mirrors with its own private copy of the "read the file, parse it as a mirror, run the outside-children pass" routine, and that routine already exists elsewhere in the CLI. The two copies can drift apart in behaviour or in their error wording. Mirror loading should live in one place that every command shares.

Today documentcommands has its own anonymous-namespace LoadMirror. It opens the path in binary mode and fails with "cannot read <path>" if the open fails. It then reads the whole buffer into a string and calls LoadXml, failing with "<path> is not a page mirror: " plus LoadError when parsing fails. On success it calls MarkOutsideChildren. The mirror commands file has LoadMarkedMirror, which probably does the same thing, but it sits in an anonymous namespace, so nothing else can reach it. I plan to move that function out of the anonymous namespace, declare it in mirrorcommands.h, and have RunPath call it for both the old and new mirrors. Then I can drop the local copy along with its fstream and sstream includes.

Before I delete LoadMirror, I still need to compare its error text with LoadMarkedMirror's word for word. Only then can I say the path command's messages and the outside-children marking are unchanged. The header also needs the declaration, and it has to stay inside marklens::cli. A test should check that path reports the unreadable-file error and the not-a-mirror error for either argument, and still prints the carried selection on success.